The reference-check dialog reports how it ended through its own two-flag result (program must end, fault), and inside it the engine's replies are carried as bare integers where 1 means success. Callers need to decide from two booleans what happened, and the number code never says what failed. I want the dialog to report its ending in the same outcome form the activation dialog and program start are moving to: closed with the user's keys back, closed by the program's end, the user's keys lost, or a fault. Each failure should keep its cause, so callers handle endings one way across dialogs.

Today ShowReferenceCheck fills a ReferenceCheckResult from the dialog's end code. The dialog calls EndWindow with 1 after a normal close and with 0 whenever the program must end. That covers three cases: the built-in PAD failing to load at opening, a close while EndRequested is already set, and the PAD file failing to give back the held PAD at close. programEnds then means "ended with 0, or a fault while EndRequested", and fault means the dialog end failed. Inside, ChecksumJob keeps initResult, programResult and padProgramResult as ints compared against 1, and RestoreUserKeys returns a bool that drops whatever the engine said.

The cause is the integer convention itself. Each caller has to know that 1 is success for LoadPad and the checksum routine, and that 0 or 1 as the dialog's end code means something. The reason for a failure disappears as soon as it becomes a bool. The codebase already has platform::Outcome, since Guard().Run returns one. So I will return an Outcome from ShowReferenceCheck and carry Outcomes internally, going through the engineends wrappers (LoadPad, PhraseStep, CheckSum) that turn the engine's int replies into Outcomes. That is better than adding fields to ReferenceCheckResult, which would leave every dialog with its own ad-hoc result struct.

The dialog keeps an ending_ member that starts as Cancelled, and a small End helper that stores it and always ends the window with IDOK. The end code stops carrying meaning, and the stored ending becomes the answer. A normal close gives Done. A close after EndRequested is already set gives Cancelled, because the program's end closed it. A default-PAD failure at opening gives Failed with the unexpected-error text. Its box still gets the engine's number through the loaded value. A failed PAD reload at close gives Failed naming the PAD path. When ShowSuiteDialog reports a fault, I still run RecoverKeys and then return WorkerFailed wrapping the system error. The header comment has to spell out all four meanings in place of the old struct's comments.

There are edge cases in the worker. If the guarded run itself fails, derived takes the run's own outcome and the passphrase is wiped, so the PhraseInit box still shows. The second checksum only runs when the first succeeded and the PAD program exists. It overwrites summed, so an absent PAD program leaves the program file's result standing. This matches the old default of 1 for padProgramResult. In RestoreUserKeys, a load failure returns the load's ending, and a PAD that differs from heldPadCheck_ returns Failed with the path. In both cases the key state is not restored and keySaved_ stays set, as before. RecoverKeys and Close only test Ok(), so their behaviour does not change.

Every caller of ShowReferenceCheck still needs a look. Code that read programEnds or fault must now branch on the outcome's kind. The old programEnds also covered a fault with EndRequested set. That is not folded into WorkerFailed, so callers probably have to check EndRequested themselves after a fault, as the header notes that a failed recovery ends the program too. The include of CheckSum.h gives way to the engine-ends header.

Tests should pin each ending:
- A normal close returns Done with the keys restored.
- A default-PAD load failure at opening returns Failed and sets EndRequested.
- A PAD file whose check value changed returns Failed at close, with EndRequested set.
- Closing while EndRequested is set returns Cancelled.
- A fault returns WorkerFailed after the keys are recovered.
- The checksum path reports CheckSumFile failure when either file fails, and succeeds when the PAD program is absent.